Today a coverage report only works when every unit's map comes from a `--map DIR` folder, and each unit id may have exactly one map. If a second map turns up for the same unit, loading fails as "mapped twice". That breaks two real cases. The first is a program built by qelcc that carries its own maps inside the binary. The second is a report over saved runs from different builds of the same unit. I want the collector to also read the maps embedded in the programs and libraries that ran. Maps from different builds of one unit should sit side by side and be told apart by the build's identity. Each run should count against the map of its own build, and a source that changed since its build should be flagged as stale.

Right now `UnitMap` holds unit, group, source, hash, the map file and the file id → path table. `SourceMap` holds a plain `std::map<uint16_t, UnitMap>`, `units`. `loadMapDir` rejects any second map of a unit id with "unit N is mapped twice". That leaves nothing to tell builds apart. Per-file hashes aren't kept either, so the report can't tell that a listed source has been edited since it was compiled.

I'll extend the map record with an optional build identity. A `hasIdentity` flag is needed because 0 is a valid value and older maps don't write the field. The record also gets an `instrumented` flag with a `reason`, plus a per-file hash table. On `SourceMap` I keep `units` for the first map of each id, so existing code that iterates it still sees one map per unit. Further builds go in a `std::multimap` beside it. Replacing `units` with a keyed-by-pair map would force every consumer to change at once. The layered approach lets `find(unit, identity)` and `all(unit)` serve the new matching code while the old paths stay intact.

The rule for `add` needs care. If a map has the same unit and the same identity, it's the same map found twice, for example in a folder and in the binary, so it's dropped silently. A different identity means a different build, and it's kept. If either map lacks an identity, the two can't be told apart, so the old "mapped twice" error stays. `loadMapDir` should go through `add` instead of doing its own check. I also need helpers to parse and print the "fnv1a64:" plus 16 lowercase hex form and to hash a file's bytes. Those let the stale-source check compare the stored hash against what's on disk. Reading the `.qelmap` section of an ELF file returns one of four outcomes, so the caller can decide the response. No maps or an unreadable module should only warn. An invalid map must fail, because a report built on a partial map would undercount.

Elsewhere, the collector loads program maps after the run, keeps each saved run file as its own collection, and warns about stale listings. Tests should cover:
- the same identity added twice yields one map;
- two identities for one unit are both reachable via `all` and `find`;
- a missing identity on either side still errors;
- `parseHashText` rejects wrong lengths, uppercase and a missing prefix;
- `instrumented` that isn't a boolean fails parsing.